The header comment on the frequency weightings explains the constant offsets only as "the offsets this meter has always used". That leans on history and says nothing about what the offsets do. It should state their purpose, so readers can check the curves against the formulas.

The weighting functions return gains in dB from the IEC 61672-1 curve shapes with the 12200 Hz pole, plus a constant offset. For the A curve the doc comment shows a +2.0 offset. The header describes these offsets only by their age, which tells a reader nothing and does not let them judge whether a value is right. The offsets exist to normalise each curve to about 0 dB near 1 kHz, so the comment should say exactly that. The other files are also dropping wording about the "old" tilted Z, so this comment should describe the code as it is now.

This is a comment-only edit. No formula or value changes, and the note that every weighting is minus infinity at 0 Hz and below stays as it is. I say "near" 1 kHz rather than "at" because I have not confirmed that each offset gives exactly 0 dB there. The reworded Z test, which checks that tones read the same across the band, covers the Z curve's flatness. The other curves have no test for their 1 kHz value, and that probably still needs a look.